The confirmed sender behind the send command is a class with member functions and a destructor that closes the pipe. Its confirmation logic is hard to read on its own, and the send command's entry point mixes argument parsing with the whole delivery loop. I want the sender kept as plain data worked on by ordinary functions, and delivery split out of argument handling, so each piece reads and changes on its own. A few lines in these sources also run past the formatter's width and need wrapping. Behaviour must stay exactly as it is.

Today `send_command` parses its arguments and then does the delivery inline. It ignores SIGPIPE and builds a `Sender` from the invocation, the timeout, fd -1, an empty pipe name and 0 marks. It sets the deadline to now plus `timeout.value_or(0)` and calls `sender.open`. Then it walks the groups, splitting at each "-": everything before a "-" is sent together through `sender.send`, with the deadline if there is a timeout and INFINITY if not, and each "-" streams standard input through `send_standard_input`. The pipe is closed only by `~Sender`. `send_standard_input` calls `sender.send` for each word, with a deadline of now plus the timeout or INFINITY.

I am turning `Sender` into a plain struct with free functions. `open` becomes `open_session_pipe`, `send` becomes `send_confirmed`, and `settle` and `nobody_reads` become internal helpers, with `nobody_reads` taking just an fd. Keeping the class but moving code around would leave confirmation logic tied to member access for no gain. A destructor on a copyable struct is also a trap, because a copy would close the fd twice. The cost is that closing becomes my job. So I move the whole delivery tail into a new `deliver` function that has one exit. It closes `sender.fd` when it is 0 or more, and that needs `<unistd.h>`. Every status, including the bad-usage return from `send_standard_input`, flows back to that single return, so the close is never skipped. If the open fails, the fd should stay -1 and the guard skips the close. I should confirm that `open_session_pipe` leaves it so.

The struct loses its default member initializers, so the aggregate initialisation must keep naming all five fields: invocation, timeout, -1, "", 0. A later site that leaves any out would start from value-initialised fields, and a 0 fd would be wrong. The SIGPIPE setting, the deadline computation and the choice between the deadline and INFINITY all stay as they are, just moved. I am also wrapping the over-long `complain` call and the ternary in `send_standard_input` to the formatter's width. The header comment that described the methods has to move onto the new free functions.

Tests should pin down that nothing changed. A group before and after a "-" should each be confirmed as before. A non-selection word on standard input should still give kBadUsage with "'x' is not a selection number; N sent before it". Timeouts should still bound both the open and the confirmations, and a session ending mid-write should give an error rather than SIGPIPE. It is also worth checking that the pipe fd does not stay open after `deliver` returns.